A fold panel's OnEnter and OnExit should fire when the keyboard focus moves into or out of the panel or any control placed on it. Today they fire only when the panel's own client area gains or loses focus, so tabbing into an edit box on the panel reports nothing. Moving between two controls on the same panel should report neither event.

At present TFoldPanelClient's focusInEvent and focusOutEvent call the owner's OnEnter and OnExit. Those events only reach the client widget itself. A QLineEdit child taking focus never triggers them. Also, if the client itself has focus and the user moves to a child, focusOutEvent fires, which is a spurious exit. I'll drop those overrides. Instead the panel listens to QApplication::focusChanged and works out whether the new focus widget is the panel or one of its descendants. It keeps a flag for whether the focus was already inside, and reports only the transitions. That follows focus through any depth of nesting without hooking every child.

One edge case: when the whole window loses focus to another window or programme, the new focus widget is null or sits in another window. That should count as neither exit nor re-entry, so I ignore it. The test puts one edit outside the panel and two on it. It focuses first, second, outside and second in turn, and expects the log to read enter, exit, enter.